When the console server runs on an interactive terminal, error messages and auto-answered questions are written straight to standard error. If a line is being edited at the prompt, that output lands in the middle of it and garbles the display. Output to standard error also skips the buffering that standard output gets for a slow terminal reader. Resizing the terminal does not redraw the edited line. On a dumb terminal (TERM unset, empty or "dumb"), the line editor still starts and emits control sequences. Console output should stay clean in every one of these cases.

Today the console back end prints message boxes in two ways. Questions go straight through fprintf to stderr as the caption and text, followed by a second "answered Yes" line. Everything else goes through WriteDiagnostic, which itself fwrites to stderr. Neither path knows about the LineEditor, so a prompt the user is typing on gets overwritten. The question branch is also split over two style checks, which makes it hard to follow. I want the whole thing to go through ErrorWrite. It hides the kept line, writes through a held-output writer for stderr, and then shows the line again. Non-questions keep going through WriteDiagnostic and return IDOK early. Questions build the two lines into one string and return IDYES. Because the write is a single call, the prompt is hidden and redrawn once instead of twice. With no fprintf left, cstdio is no longer needed.

For the editor itself, I add a check for a dumb terminal next to the existing isatty checks, so a plain TERM gets no editing. When an editor does exist, SIGWINCH is repeated to editor_->Resize() through the same signal watcher that already handles SIGUSR1. Registering it only when editor_ is set avoids calling a null pointer.

Elsewhere, WriteDiagnostic has to route through ErrorWrite, and ColourWanted has to respect the dumb terminal check. The stderr writer must be flushed on the retry timer and in FlushTerminal, or held error output could linger. Tests should check that a YesNoQuestion returns IDYES and writes both lines, that OkWarning returns IDOK, and that setting TERM to dumb disables both the editor and colour.